In the dark appearance, the chat input bar still draws a plain white background. It glares against the dark chat page and does not match the header and the other chat views that now adapt. The bar should keep its white look in the light style and use a dark surface in the dark style.

ZV_ChatInputView's constructor hard-codes setBackgroundColor(UIColor::white()), so the bar stays white in both styles. The chat header now takes its bar background from zvadaptive::surfaceColor, and the chat page takes its background from pageColor. That leaves the input bar as the one bright strip in dark mode. I'll wrap the white in surfaceColor the same way the header does. That keeps the light value exactly as it is and gives the dark grey described for bars. A hand-rolled trait check here would drift from the shared helper. pageColor is the wrong choice, because the bar should sit a little above the black page, not blend into it.

Other colours in this view may also need a look. The join button's title uses the navy 1D1942 and may need textColor, and the send area should be checked too. For now the scope is the background, plus the ZVAdaptiveColor include. A test should pin down two things: in the light style the background is still exactly white, and in the dark style it is the surface grey, not white.